The benchmark can only measure one plug-in per run, so comparing two or three synths means separate runs at different moments. Whatever else the machine is doing then lands on one plug-in and not the others, and the ratios between them are unreliable. I want one run to take several plug-ins and measure them alternately over repeated rounds, each on every processing path it offers, and report a median per scene and plug-in. I also want more scenes: legato glides with portamento engaged, an idle plug-in, and sixteen instances sharing one thread.

Today `PluginBenchmark` holds a single `path_`. Each `measure` call covers one scenario and one precision and fills a `BenchResult` with a median ns per sample, a real-time factor and the per-instance runs. `offersDouble` loads the plug-in once to ask about the double path. Only `HeldNote` and `Melody` exist, and the options have `instances` but no notion of rounds. Comparing plug-ins therefore means separate runs, possibly minutes apart, under different background load. That skews any ratio between them, and those ratios are the figures I actually care about.

I'll have the constructor take a list of paths and add `rounds` beside `instances`. Measurement will walk the plug-ins in turn, A B C A B C, so drift such as thermal throttling or another process waking up spreads evenly over all of them. Measuring all of A and then all of B would be simpler, but it is exactly what lets drift land on one plug-in. Each plug-in-and-path pair becomes a `Column`: `findColumns` loads every plug-in once, lists the double path first when it is offered, and fails with an error if a plug-in won't load or processes nothing. `run` then returns a matrix of medians, with scenarios as rows and columns across. `BenchResult` and the public `offersDouble` and `measure` go away, and `measure` becomes a private helper alongside `measureMany`. Whatever calls the old interface, probably the command-line front end, still needs a look and has to move to the new one.

The new scenes need some care. For `Glide`, a legato line only exercises glide code if portamento is on, so `scenarioSettings` supplies Porta1 to Porta3 as --set texts. Plug-ins without those parameters just ignore them, and the apply step discards its error text. For `Sixteen`, the ns-per-sample figure counts the samples of every instance, so it stays comparable with the single-instance rows. `instances` and `rounds` are clamped to at least one.

Tests should pin down a few things. `scenarioName` covers every scene. `scenarioSettings` is empty for everything except `Glide`. The glide song's note-offs come a little after the next note-on and never run past the end. The result matrix has one row per requested scenario and one entry per column.